After a run, all a user learns from the rewrite is whether the text went in at least once. That hides three things. It does not say how many insertions were made. It does not warn when a region's "to" line never appears, so every line after the last "from" line is lost. It does not point to lines that nearly match the fragment and differ only in case or in the spaces around it. A run should report all of these, so a typo or unmatched marker is noticed before it silently damages files.

Today RewriteOutcome carries only a bool textPut, which is set when the text goes in at least once. That is enough for "did anything happen", but the report after a run wants counts. It needs the number of insertions, the number of lines swallowed by a region whose "to" line never came, and line numbers of near misses. So I'm replacing the bool with a RewriteFindings struct that the stream fills as it goes: textInsertions, linesToEnd, and NearLines. I'm not adding more separate flags. Near matching is optional. It goes through a NearMatch pointer on RewriteRequest, left null by default, and applies only to UTF-8 files. The line rewriter feeds each line's content to it and notes the line number when endLine says the line is near. Lines too long for the buffer stream past in pieces, so they have to be fed piecewise, and they also count toward region lines when dropped. linesToEnd counts from the last "from" line, because it resets whenever the region is re-entered, and it is recorded only when the source ends while still inside a region. Every reader of textPut needs a look.

The tests should pin down several cases. Mixed line endings and a tab-prefixed line should count as near. A long blank-padded line should still be found. A closed region should give linesToEnd of zero. An unclosed region should count three lines, the long blank line included. Near "from" lines should be found in region mode. Insertion at the beginning should count once.